While a source circle is being loaded, the calling thread only waits for the worker to finish reading the file. Callers want to run their own work on that thread during the read, so the two overlap and the load costs less wall time.

Today `Quellkreis::Lade` clears state, splits the file into pieces and hands them to `teiler.Teile(stuecke, 1, stueck)`. The calling thread has no hook in that call. Whatever else the caller has to do must come before or after the load, even when it does not depend on what is being read. I want the caller to pass a callable that runs on the calling thread while the other thread starts reading.

The callable goes in as a trailing `const std::function<void()>&` defaulting to empty, after `zugleich`. That way existing callers stay unchanged. `Lade` only forwards it into `Teile`, since `Zweitfaden::Teile` is probably the place that knows when the second thread has started. That probably means `Teile` needs a matching parameter, and that still needs a look. An empty function must be skipped. A test should check that the callable runs exactly once on the calling thread, that a default call behaves as before, and that `anzahl_`, `doppelt_` and `offen_` come out unchanged.